When a block, page or record is asked for by a number past the last unit the table has, the table reports a different corruption code for each kind: memo corruption for blocks, index corruption for pages, file corruption for records. That is a read past the end of the file, not damage. All three should fail with the same read error, should never grow the table, and the test should pin this down.

Today the table test expects `KESTRA_MEMOCORRUPT` for `GetBlock` at `blocks + 2`. It expects `KESTRA_INDEXCORRUPT` for `GetPage` at `pages + 2` and `KESTRA_FILECORRUPT` for `GetRecord` at `GetRecordSlotCount() + 1`. The units at `blocks + 1` and `pages + 1` were allocated and left unchanged, so they exist. The block there reads back with a used size of 0, and the counts stand at `pages + 1` and `blocks + 1`. What lies beyond is simply outside the file. Calling that corruption of a given file kind sends callers and any repair logic down the wrong path. The condition is the same for every kind, a read past the end, so one code fits: `KESTRA_READERR`. The getters probably map their out-of-range case to a per-kind corruption code. Those checks need a look, and any caller that tells these codes apart may need one too.

The test should expect `KESTRA_READERR` for the block and page references past the end. For records it should try both one and two slots past the slot count, so no off-by-one case is reported differently, with the offset streamed into the failure message. It keeps checking that page and block counts stay at `pages + 1` and `blocks + 1` afterwards, so a bad reference never turns into an append.